The helper that probes whether something accepts connections on a loopback port is copied, word for word, into the FTP test tool and the nginx test tool. Keep one shared copy so both probe ports the same way, and so future tools can reuse it.

Right now this file has its own Accepts(port) inside an anonymous namespace. It opens a stream socket, resolves 127.0.0.1, switches the socket to non-blocking and starts a connect. It returns true when WaitConnected reports success within 200 ms, and it closes the socket either way. The nginx tool has the same function. Keeping two private copies means the timeout or the address could drift between them.

I'll move Accepts into the shared tools code, next to RefusingPort, and declare it in that header with a note about the 200 ms wait. Then I'll delete both local copies. Any caller in this file will then resolve to tools::Accepts. That only works if this file already includes the header that declares RefusingPort, which still needs a look. Keeping the local copy would make the call ambiguous, so it has to go.

A test should pin two things. Accepts should return true for a port that has a listener on it. It should return false for the port RefusingPort() gives back.